Each lagged fixed-point iteration of the level solver converts the increment from the solver's diagonal layout back to row planes, computes the smoothness weights by rows, and then converts those weights back to diagonals. That round trip runs every iteration, which costs time and needs extra row-layout buffers. The smoothness weights should be formed directly on the diagonal layout from the base flow plus increment, with and without an edge map. They must stay bit-for-bit equal to COpticFlow::diffusivity, and be 0 beyond the last column and row. Single-row and single-column levels must work too.

Today, inside the fixed-point loop of solveLevel, I call fromDiagonals twice to get mIncU and mIncV as planes. Then diffusivityPlanes fills the row buffers mGX and mGY, using mChannel and mGrad as scratch and folding in aEdgeWeight times the squared edge map. Two toDiagonals calls copy the weights into s.mGX and s.mGY, and two loops zero the last column and the last row. That is four full layout conversions per iteration, plus a weight computation in a layout the solver never uses.

My plan is to compute the weights where they are consumed. First I form the channels u + du and v + dv on the diagonal layout into scratch arrays mChU and mChV, so s.mU and s.mV stay untouched. The derivative masks read past the border as a mirror, s(-1) = s(0) and s(L) = s(L - 1). In the solver's own arrays the guard cells must stay 0, so I can write the mirrored border values only into these scratch copies. Then, per pixel, I gather the neighbours. Left and upper ones sit on diagonal d - 1, right and lower ones on d + 1. The diagonal neighbour (x + 1, y + 1) sits on d + 2. From these I build the squared difference plus squared mean of the cross-direction central differences, for each component, and pass the sum to robustWeight(1.0f, ...).

The test compares with ASSERT_EQ, so the floating-point order has to match the row code exactly. I take the mask coefficients from CDerivative<float>(3), accumulate them from the first offset as the mask filter does, and sum U's term before V's term before the edge term, starting from 0. The edge term itself doesn't change between iterations. I compute aEdgeWeight * e * e once per level, borrowing w.mGX as a plane, and move it into mEdgeTerm on diagonals. A null pointer selects a template variant without the edge addition, so the inner loop stays branch-free for both the AVX2 and the base build.

The borders need care. The neighbour (x + 1, y + 1) of the corner pixel (X - 1, Y - 1) is the cell (X, Y). That cell lies on diagonal X + Y, which CFlowSystem::resize does not create yet. So resize has to run the diagonals up to X + Y, with mOffset one longer, and the header comment has to describe the new cell. reserveLevels has to reserve one more cell too. The corner guards I don't mirror, such as (X, Y), (X, -1), (-1, Y), and (X, Y) in particular, are only read when computing a weight across the last column or the last row. Those weights get overwritten with 0 afterwards: on diagonal d the pixel in the last column is the first row once d >= X - 1, and the pixel in the last row is the last row once d >= Y - 1. So whatever those cells hold doesn't matter, as long as the index exists. Levels of size 1x1, 6x1 and 1x7 follow the same rules without special cases. An empty level returns early.

After this, solveLevel only sizes mIncU and mIncV up front. mChannel and mGrad are no longer touched there, and mGX is sized only when there is an edge map. diffusivityPlanes itself can stay where it is. I expose diagonalDiffusivity in the level header so it can be tested on its own, and I dispatch on useAvx2 like the other kernels.

The test should fill random flow, increments and edges. It should go through toDiagonals, call both COpticFlow::diffusivity and the new function, and assert exact equality per pixel. The last column's GX and the last row's GY must be 0. It should cover sizes such as 1x1, 6x1, 1x7, 2x2 and non-square shapes, run with and without edges, and run with AVX2 both allowed and disallowed.